Waiting for the network to go quiet on a page is slower and coarser than it should be. The wait polls instead of reacting to request events, so it notices quiet late and spins while nothing happens. Also, a finished request keeps counting as in flight until its body has been fetched back just to size it, which can stretch or stall the wait. The wait should wake on real request activity and on page close, and a finished response should stop counting at once. The screenshot-with-scroll-offsets calls are probably unused and should go.

Today WaitNetwork loops: it checks IsNetworkStable, sleeps, and checks again until the network is quiet for quiet_for or max_wait passes. OnRequestFinished is a coroutine spawned from OnContextEvent. It builds the driver::Response, awaits BodyBase64, sizes the text with Base64DecodedSize, and only then reaches EndTracking. So the request stays in tracking_.pending_requests for the whole body round trip. A large or slow body holds the wait open even though the browser has already finished the response.

I will split the finished handler. A synchronous OnRequestFinished handles the no-response case through RecordFailed. Otherwise it spawns a RecordFinished coroutine that takes the Response and the responseEndTiming value and writes the "finished" entry once the driver reports the body size. Then it calls EndTracking right away, so tracking ends when the event arrives and only the log entry waits. The size now comes from the driver, so Base64DecodedSize can go. I still need to check how RecordFinished gets that size.

To replace polling, each WaitNetwork call registers a NetworkWaiter: a steady_timer on the session's executor plus a woken flag. The session holds these as weak_ptrs in network_waiters_, so a finished wait needs no unregistering and expired entries can be skipped. WakeNetworkWaiters sets woken and cancels each timer. It runs wherever tracking state changes: in OnRequest when a request joins the pending set, in OnResponse when a response stops being tracked, presumably in EndTracking, and in Close after pending requests are cleared. The timer wait should use redirect_error so a cancel is read as a wake, not thrown. After waking, the waiter re-checks stability and re-arms for the remaining quiet time, capped by max_wait. With max_wait empty there is no cap. I prefer this to a shorter poll interval, which would still be guesswork and would still spin.

ScreenshotWithInfo, GetScrollInfo, ScrollInfo and PageShot look unused. I still need to search the callers before dropping them. Tests should check four things. WaitNetwork returns about quiet_for after the last tracked request ends. A response whose body fetch is slow does not delay the wait, yet still gets its finished entry. max_wait still bounds the wait. Close releases a pending wait.